Running a program on the software executor adds nothing to the engine's activity. Stats requests therefore report counters as unavailable, or leave the figures empty. Every evaluation should count toward that activity: the work it does and the time it is busy. That way the counter-based stats (energy, bandwidth, throttle) hold real figures for each run.

Today PlanProgram::evaluate takes an arena, calls run, and releases the arena. It leaves no record of the work done or the time it took. The stats path reads its counters from the engine's activity, so anything this executor runs never shows up there. The tests that expect available to be 1 and an exact energy figure depend on each evaluation being recorded. I compute the estimate once, with estimate_work in the constructor, and keep it in a work_ member, because the plan does not change after construction. Each evaluate then brackets run with steady_clock and passes work_ and the busy nanoseconds to record_evaluation.

I record only after run returns. A throw skips the record, so a failed run adds nothing. I still need to check that record_evaluation is thread-safe, because evaluations can run at the same time, each on its own arena. Tests should check the exact energy units for a known plan, and that bandwidth utilisation falls in (0, 1].